The main launcher window has several faults. Extra parameters typed into the box are still sent to the game after the box is unchecked and hidden, and they never appear in the command preview. Typed parameters without a leading blank also run into the previous switch. The cheats option passes "-sv_cheats 1", which the game ignores. A map whose name contains a space, a quote or a control character, or starts with + or -, is read by the game as other commands. Finally, after the configuration window saves changes, the main window keeps its old map list and TFC option.

Today `launch_Click` copies `m_parameters->text()` into `LaunchChoices` no matter the state of `m_chkAdd`. The current test even checks that parameters are launched after the box is cleared. `composeLaunch` then appends the text raw, with no blank before it, and `optionPreview` never sees the parameters. So the preview and the real command line disagree. I want one rule for both. Parameters count only while `m_chkAdd` is checked, and a missing leading blank is added without doubling one the user typed. I'll put that rule in one shared helper, `parameterSwitches`, and call it from both `optionPreview` and `composeLaunch`, with a new `addParameters` field on `LaunchChoices`. In the window, `chkAdd_Click` must refresh the preview. A new `parameters_Change` slot on `textChanged` refreshes it too, but only while the box is checked, because hidden text should not show.

The cheats switch is simply wrong. The game takes console variables from "+" commands only, so "-sv_cheats 1" does nothing. Both builders switch to "+sv_cheats 1". The existing preview and launch expectations change to match.

A map name is placed straight after "+map". A name with whitespace, a quote or a control character, or one starting with + or -, would be split or read by the game as further commands. I prefer to refuse such a name in `launch_Click` with a warning, rather than try quoting, because the game's own parsing is what matters. The check runs on `mapNameFromFile` of the selected text, after the empty-map warning. The message tells the user to rename the file and pick the map again. The pure checks, `isUnsafeMapName`, `unsafeMapMessage` and `unsafeMapTitle`, sit next to the other command helpers so they can be tested alone.

For the settings, the main window stays hidden behind the configuration window and comes back with what `formLoad` read. I'll override `showEvent` and ignore spontaneous events, which come from the window system rather than from our own show. On every show except the first one after loading, a new `followSettings` re-reads the TFC flag and the map directory for the current `gameType()`. That is `Keys::maps` for single player and deathmatch, `Keys::tfcMaps` for TFC, and nothing for Custom. A `m_listFresh` flag, set from `formLoad`'s result and cleared on each show, avoids reading the list twice at startup. The header needs the override, the two new private methods and the flag.

Tests should pin the blank handling with data rows: parameters without a blank, with a leading blank, several switches, and the box unchecked. They should cover "+sv_cheats 1" in both the preview and the launch. They should check that bad map names are refused with no process started. The startup test that types shell syntax into the parameters now has to check the box first, or the text would never be sent.